The point-reading code doesn't build cleanly under strict warnings. The branch-free finiteness test for a point's four coordinates combines boolean results with bitwise AND, which some compilers flag. On little-endian hosts, the helper that decodes a 48-byte record is never used and is reported as an unused function. The build should be warning-free on every host, with the same behaviour and no added branches.

Today IsFiniteBits returns a bool: true when a double's exponent bits are not all ones. HasFinitePosition ANDs four of these bools with bitwise &, so checking a batch of points needs no jump per value. The logic is correct because bools promote to int. Even so, compilers such as clang probably warn about bitwise operators on bool operands and suggest &&. Using && would bring back the short-circuit branches the comment is trying to avoid. I want to keep the bitwise combination and stop feeding it bools. So the per-value test should return an unsigned 0 or 1, and HasFinitePosition should compare the ANDed result with 0. I am renaming it to FiniteBit so the name says it returns an integer. Any other callers of IsFiniteBits in the file still need a look and an update.

DecodeWPoint is probably only called on a big-endian path. On little-endian hosts the record bytes are already the point, so the function goes unused and triggers a warning. I am marking it [[maybe_unused]] rather than wrapping it in a preprocessor guard, so it is still compiled and type-checked everywhere. Tests should confirm HasFinitePosition still rejects NaN or infinity in each of x, y, z and w, and still accepts ordinary and subnormal values.